Saving tags can change an APE item that the file marks as read-only. It can also leave the file half-written, with ID3 tags updated before the APE step fails. The edit should be refused up front, with a message naming the locked item, so the file stays as it was.

Right now WriteTags runs its steps in order: ID3v1, then ID3v2, then the APE tag. If the APE side cannot take the change, the earlier tags have probably already been written, and the file ends up inconsistent. I want a check that runs before any step. It goes next to SaveAPETag in the tag-steps header as ReadOnlyAPEProblem, which returns an empty string when the edit may go ahead and a reason otherwise. WriteTags returns that reason unchanged. Refusing inside SaveAPETag would come too late.

The check loads the APE tag only if the edit changes any APE item. A missing file or a tag that will not load counts as no problem. An item only blocks the edit when it is read-only, the edit actually changes that field, and the joined new value differs from the stored one, so rewriting the same value still passes. Tests should pin down three things: a read-only item with a new value is refused and no bytes change; the same value is accepted; a read-only item on a field the edit leaves alone does not block it.